Several localization tests in this file build a Core on fakes by hand, and each repeats the same four setup steps: a temporary home, the fake services, in-memory defaults, and a Core constructed from all of them. The copies are identical and easy to let drift, and the order they must be declared in is subtle because the Core borrows from the others. I want that setup written once so each test can ask for a ready Core on fakes in a throw-away home in one line. Test behaviour and assertions must stay exactly the same.

Right now trayToolTip, appLogLines, subscriptionNotification and a later test that also uses the helper bundle each declare a TestSupport::TempHome, a CoreFakes, a std::unique_ptr<Defaults> from Defaults::inMemory(), and then a Core built from *defaults, fakes.paths.profilesDirectory, std::nullopt, false and fakes.services(). The copies are the same every time. The only difference between tests is what they do with the Core afterwards, and subscriptionNotification also reads fakes.notifier to check what was posted.

The problem is maintenance, not behaviour. The Core holds references into the defaults and the fakes, so declaration order decides destruction order, and every copy has to get that order right. If the Core constructor ever changes, four places need the same edit. A shared fixture puts the order in one place.

I'll add a small aggregate struct near the existing EnglishLayer helper that holds the home, the fakes, the defaults and the core as members, in that order. Members are built in declaration order and destroyed in reverse. That gives the same lifetimes the local variables have today: the home exists before anything writes under it, and the Core is destroyed first, before the defaults and fakes it refers to. The core member uses a default member initializer that refers to the members above it. That is well-defined because those members are already built when it runs. A plain struct fits better than a helper function returning a Core, because the Core is probably not movable, and because the home, fakes and defaults have to live at least as long as it. A QTest init/cleanup fixture would also work, but only some tests in this class need a Core, and several set up an EnglishLayer first, so a local object each test opts into keeps things scoped. EnglishLayer stays declared before the new object in each test, so localization is still installed before the Core exists and removed after it is gone, as it is today.

In each test I'll declare the fixture and bind a Core &core to its core member, so the rest of the test body stays unchanged. subscriptionNotification has to reach through the fixture for the notifier, as faked.fakes.notifier. I'll check any other test in the file that builds a Core the same way and convert it too. Tests that construct Core with different arguments should stay as they are.

No new test is needed. The existing assertions are the check: the tray tooltip text, the log line growth, the single notification with its exact title and body, and the helper-card texts should all pass unchanged. That would show the shared setup produces the same Core in the same environment.